When the database info dialog fills in its values, a long location wraps onto several lines, but the dialog keeps its old height. Part of the location is then cut off. The dialog should grow to show the whole wrapped location at its current width.

ShowValues() sets new texts on the labels: size_, documents_, folders_ and probably a location label. It never asks the dialog to change its size. A word-wrapped label needs more height for a long path, but the window stays at whatever size it had, so the text gets clipped. Calling resize() right after the setText calls could measure stale geometry, because the labels' height-for-width hints may not be updated yet. So I defer the resize with QTimer::singleShot(0, this, …). That runs once the event loop has processed the new texts. Tying the timer to this means it does not fire if the dialog is destroyed first.

I keep the width at max(width(), 420), so a dialog that is not laid out yet still gets a sensible width. For the height I take layout()->totalHeightForWidth(w). It can return -1 when nothing in the layout depends on width, so I take its max with totalMinimumSize().height(). The QTimer include is needed. A test should check that after ShowValues() with a long location, the dialog's height is enough to show the whole wrapped location label.